Children spawned through the shell facility today vanish without a trace once they end. The page is never told that a companion exited or was killed, or how it ended. Spawned children also share the client's process group, so a Ctrl-C in the terminal hits them directly instead of letting the client end them in order. If the client dies without tidying up, its children are left running, and the next run knows nothing of them. The page should learn of every child's end with its exit code or signal. Spawned children should be kept out of the terminal's reach. A new run should end the leftovers of an earlier one. The client also needs a way to run a companion synchronously while it tidies up.

Today `Shell::spawn` calls `runner_->start(request->launch)`, takes back a pid or a failure, and that is the end of its involvement. The runner reaps an ended child, but nothing flows back to the page. The only way the page hears about an end is its own `kill` call. That is the gap: a companion that crashes or exits with code 3 looks, to the page, as if it were still alive. The runner interface is changing so that `start` takes an `Ended` callback with the pid and a `ChildEnd` holding an optional code and an optional signal. So `spawn` has to supply that callback, and the callback has to emit an event.

To emit, I need the `App`, so `spawn` gains a `const App&` parameter and `handle` passes it through. The callback calls `app.emit(kChildEndedEvent, {pid, code, signal})`. I want code and signal rendered exactly as `execute` renders them, with null when absent. So I pull the ternary out of `execute` into a small `optional_number` helper and use it in both places, rather than duplicating it. Capturing `app` by reference should be fine, since the app outlives its facilities. Callbacks run on the main thread, per the runner's contract, so the page gets the spawn answer, and with it the pid, before the child-ended event for that pid. Both go through the main loop, and the answer is queued first. I'll say so in a comment because the ordering matters to the page.

For the process-group and leftover-children parts, the facility mostly delegates to the runner. `take_over_children` finds the state folder for `config.identifier` through `files::state_folder`, makes sure it exists owner-only via `make_owner_only_folder`, and then hands it to `runner_->take_over_child_list`. Both failures carry a clear cause, so I'll add a `no_state_folder` text alongside `cannot_run`. The runner is what checks the start times in /proc, so that a reused pid is never killed. `kill_children` just forwards to `runner_->kill_all`. `run_companion_and_wait` builds a `ProgramLaunch` from the program directory, the way companions are resolved elsewhere. It fails with `kNoDirectory` when there is no program directory, and calls `run_and_wait` with the caller's limit. It is synchronous because at shutdown no main loop may turn.

Edge cases: a killed child must still produce the event, with a null code and signal SIGKILL. A child that exits by itself must produce the event with code 3 and signal null. The event has to arrive exactly once, not once from the kill path and again from the reap path. The runner now has to keep `ended` and `killed` separately for the same reason. A missing XDG state location must return a failure rather than throw.

Tests should check that the page's recorded evals contain exactly one `dom_event_script("shell-child-ended", …)` for each of these cases: `exit 3` with no kill, and `exec sleep 60` killed. They should check that `getpgid(pid) == pid` for a spawned child. And they should check, under a private XDG_STATE_HOME, that a later take-over ends the listed children that are still the same processes, while leaving an unrelated sleeper alone.